The server load benchmark compares the game only against an echo of 272-byte frames. That is an unfair floor. The game reports every play to all six players at a table, so each frame read becomes six writes, and an echo does one write per read. The ratio to the echo therefore blames the game for work that any table-broadcasting server has to do. I want a second baseline, run in the same session with as many connections, that does that per-table fan-out with nothing else. It should be measured both flat out and paced at one play per second per table. Its latency, throughput and serving-thread CPU per frame should be printed next to the echo figures, with game-to-baseline ratios for each.

Today each `LoadClient` carries a `bool game`. When it is false the client is an echo client: it keeps a frame in flight, samples the round trip on the reply, and sends again when due. When it is true the client logs in and plays. `RunLoad` takes the same bool, and `main` runs the echo and then the game. It prints frames per second, p99 latency, and serving-thread CPU per frame, with game/echo ratios. The echo's server does one read and one write per frame. The game does one read and six writes per play. So the headline ratio mixes the game's own logic with the plain cost of broadcasting, and I cannot tell how much of the gap is Vorlan.

What I need is a third mode, so I am replacing the bool with an enum `Load { Echo, FanOut, Game }` rather than adding a second bool. Two bools would allow a meaningless combination. The enum also keeps the call sites readable. Inside `RunLoad` I keep a local `game` flag derived from the enum, because the rest of that function only cares whether this is the game.

The fan-out server itself is small and is best kept in its own header, so the load file stays about clients. It takes an acceptor, groups connections, and writes every frame it reads to all six members of the frame's group. On connect, a client sends a join frame carrying its group, `index_ / kSeats`, at a fixed offset. That is simpler than having the server infer groups from accept order, which is not guaranteed once connects race.

The client side mimics turn-taking. Every frame carries a sequence number, and the server's start frame is frame 0. When a member receives frame n and `n % kSeats` is its seat, it sends frame n + 1. When it later receives the frame number it sent, that is its own round trip, and I sample it. `fanOutSent_` remembers the number it sent, and `sentAt_` must be set, so the start frame and other members' frames never count. Only one member acts at a time, which matches one play per table at a time.

In paced mode the acting member waits a delay spread uniformly between half and one and a half times `actDelay`, the same spread the game's players use. That way the fan-out paced p50 and p99 are comparable to the game's play-to-report figures. Unpaced, it sends at once.

The printing gains fan-out lines and game/fan-out ratios in both the paced and saturated branches. A small `ratio` lambda guards against division by zero instead of repeating the ternary. The fan-out run is skipped when `recordPath` is set, like the echo. I am also naming the serving threads "echo", "fan-out" and "game" with `pthread_setname_np`, so perf can filter by comm. One thing to verify by hand is that the number of connections held for the fan-out run matches the requested count, since a short group would stall its turn sequence.